The comment_length and quoted_string_length wrappers are near-identical copies of each other. Each one guards against empty input, calls its HDX measuring routine over the span, checks for HDX_OK, and returns the length or nothing. The benchmarks also repeat the same hostile-input argument generator in two places. I want this duplication gone so the two paths cannot drift apart, with no change in behaviour.

Right now comment_length and quoted_string_length each declare a std::uint32_t len. Each returns std::nullopt when the text is empty or when the HDX routine (HDXFindEmailCommentEnd or HDXFindEmailQuotedStringEnd) does not return HDX_OK. The routine is passed text.data() and text.data() + text.size() - 1, so the end pointer is inclusive. The only difference between the two bodies is which routine they call. I'll move the shared body into one helper in a detail namespace and have it take the routine as a function pointer. The pointer type is int32_t(const char*, const char*, uint32_t*), and I'm assuming both HDX functions really have that signature. I'd rather use a plain function pointer than a template, because both callees share a signature and the header stays simple. The empty check has to come before the call, because size() - 1 would wrap on an empty view. The inclusive last-byte convention must stay exactly as it is.

The benchmark files define the same hostile_args loop, so it moves into a shared bench header as a template on the shape count. Tests should confirm that both public wrappers still return nullopt for empty input and for unterminated tokens, and that they return the same lengths as before for well-formed comments and quoted strings.